Each nearest-place lookup re-checks the stored row slices and the query's finiteness, although the load step and the Python binding already check them. The lookup should trust data that was checked where it entered. Callers also need a way to fetch a stored row's text by its index.

Today `nearest_row_text` guards every query. It checks that the row the index names is below `indexed_data.size()`, that the slice lies inside `geocoder.csv`, and that it starts and ends on character boundaries. It also refuses a NaN or infinite latitude or longitude with its own message. Load refuses damaged slices, and the binding refuses non-finite coordinates, so these checks run again on every query and guard against a record that cannot occur. I will confirm that load's checks really cover the character-boundary case before I drop it here.

I am adding a noexcept accessor that returns a row's text by index. It requires the row to be below `indexed_data.size()` and trusts the slice. The nearest lookup can use it too. A non-finite pair then simply matches nothing, so it returns "no stored place could answer the query". The header comment should say this.

In the tests, the damaged-slice and broken-character cases go, and the non-finite expectation changes to the no-answer message. The empty-geocoder and no-leaves errors stay. An empty slice at the end of `csv` still reads as "".